The batch tool's --help text for --kind and the "unknown kind" error each spell out exactly three conversion keywords by hand. A kind added to the kinds' table would show up in neither, and the two messages could drift apart. Both should list every kind from the table, in the table's order, so users always see the real choices.

Today parseKind fills a BatchKind through an out-pointer and returns a bool. The caller, takeConversion, then builds its own usage error and names R13ToR12, R13ToGX3 and R12ToGX3 by hand. The --kind option's description in Options names the same three. Its default is hard-wired to keyword(BatchKind::R13ToR12). So the list of valid kinds lives in two places besides kConversionKinds itself, and only the table is authoritative.

I'll add kindKeywords, which joins every table keyword with ", " in table order. Both help and error text will use it. I'll also replace parseKind with kindNamed, returning Result<Usage, BatchKind>, so the refusal and its message live beside the lookup. The caller then just forwards why(), matching how the other take* steps return Result<Usage>. The default becomes kConversionKinds.front(), and help says the first is the default, so the "default" wording stays true if the table is reordered. Matching still accepts the keyword in any case or the numeric kind. Tests should pin the error text listing all keywords, case-insensitive and numeric acceptance, and the default equalling the table's first entry. While there, I'll split the run options out of takeFolders into takeRunOptions, called from buildJob.